The error window lists simulation warnings, such as "12345 Fan beyond its curve, pressure negative". When a line is longer than the window it gets cut off, and the user has to scroll sideways to read it. That is awkward in a small tool window in the lower right corner. Every line should be readable whole, without horizontal scrolling. This applies to lines already listed when the window opens and to lines added while it is showing. The window should grow leftward, so that it stays anchored to its corner.

Right now frmError builds a fixed-size grid with Errorlist spanning two columns. It places itself with VB::PlaceInLowerRight, and nothing reacts to the length of the items. Long entries therefore overflow into a horizontal scroll bar. I want the window to widen to fit. Hooking the list model's rowsInserted signal covers both cases: rows filled in before the window shows, and rows arriving later through ErrorAdded. For the inserted range I take the widest sizeHintForIndex. I then add twice the list's frameWidth, the vertical scroll bar's hint width (it will probably appear once the list is long), and the layout's left and right contents margins. If the result still fits in the current width I do nothing, so the window never shrinks.

Otherwise I resize to the needed width. Only when the window is visible do I move it left by the amount it grew, which keeps its right edge where the user placed it. After that VB::KeepOnScreen pulls it back if widening pushed it off the left of the screen. When the window is still hidden I leave the position alone. Its placement, probably re-applied on the next show, then accounts for the final size. The test should show the window with one line present and add a longer one. It should then check that each row's size hint fits the viewport width and that the horizontal scroll bar's maximum is 0.